Today the faults of an emulated display can only be set on the command line at startup. To test how a host copes with a display that goes silent, slows down, or is unplugged and plugged back in, faults need to change while the emulator keeps running, without restarting it. A control FIFO passed with --control should serve this.

The options header currently declares parseToolOptions and kToolUsage. ToolOptions holds help, log, lineRate and the displays, and each display's Faults are fixed when parsing ends. I want a named FIFO whose path is given with --control, so ToolOptions gets a control string that is empty when there is none. Each line written to it, "N SETTINGS", gives display N, counted from 1, exactly the faults named. Anything not listed is cleared, and "N" alone clears everything. That makes every line self-contained instead of depending on earlier ones. I parse a line into a small ControlCommand holding the display number and a Faults. parseControlLine throws std::invalid_argument, just as parseToolOptions does, so the caller can report a bad line and carry on. The new size_t member needs <cstddef>.

The line parser should reuse the item splitting and fault handling that parseDisplay already does, not copy them. It accepts the fault settings plus a new "unplug" word, and rejects model=, link= and unplug=1. It also rejects an empty line, display 0 and a number that is not a number. Whether N is larger than the number of displays can only be checked by the caller. Tests should pin down "2 unplug,delay=40", a bare "1", and each of those rejections.